A beef diet can pass checking even when no head could eat it. Each of the five feeds is capped at 30 kg DM a head and day, but nothing caps their sum, so five feeds at 30 kg each feed 150 kg a head and day. Such diets should be rejected, and the message should name the diet and its total.

Today this file defines kMostBeefDietFeed as a literal 30.0, and its comment explains the figure: it is the diet dialog's limit, about twice a finishing steer's whole intake. That bounds each feed of a beef diet on its own. Nothing bounds a diet as a whole. The per-head intake limit is really a property of the animal, and the shared farm-codes header is getting a whole-diet check against it, kMostBeefDietIntake. So I am moving the constant and its justification into that header. Here the per-feed limit becomes an alias of it. That keeps a single number for both checks, so they cannot drift apart, and the per-feed bound stays 30.

This file needs to include farmdata/farm_codes.h for the alias. The whole-diet check only looks at backgrounding farms and sums feeds 1 to 5 of each diet. A total equal to 30 still passes; only a sum above 30 is rejected. Tests should pin two things. The existing 30 kg single-feed case must still be accepted. Thirty kg of every feed must be reported as "backgrounding diet in all 150" on line 69, column 1.